Every time a caller asks the values object for its values, get_Values makes a full copy of the document's block with SafeArrayCopy. Long spectra are copied on each read, even though most callers only read the data. What we want is for the values to be handed out without a copy, while still being safe for the caller to keep. The array must stay readable after the values object, the reader and everything else it came through are gone. Destroying it must never free the document's block. Copying it must still produce an independent array.

Today the SAFEARRAY layer in this file knows only arrays that own their data. SafeArrayDestroy frees pvData and then the descriptor. SafeArrayCopy clones the descriptor and allocates fresh data through allocate_data. So the only way get_Values can return the document's values is by copying them. The first point of the fix is to stop that copy. The second is to keep the data alive as long as the caller holds the array.

I plan to add platform::create_lent_vector. It builds a one-dimensional vector whose pvData points at the caller's block, and it marks the vector with FADF_STATIC so that destroy skips freeing the data. The array also has to keep the data's owner alive, and it needs somewhere to store the owner pointer. The SAFEARRAY struct is fixed at 24 bytes by a static_assert, so I will not widen it. Instead I will allocate the owner pointer in a small wrapper just ahead of the descriptor, and find it again from the array with offsetof. Creation calls AddRef on the owner. Destroy frees the wrapper and then calls Release, in that order, because the owner's data may go away with the final Release.

The edge cases:
- A null owner fails.
- A nonzero count with null data fails.
- An unsupported element type fails, because element_size_of returns 0.
- Overflow is caught with data_bytes and fails. I expect 0x20000000 doubles to be refused.
- A zero count gives a null pvData.
- Destroying a locked array still returns DISP_E_ARRAYISLOCKED and keeps the owner.

SafeArrayCopy must clear FADF_STATIC on the copy, so that the copy's own buffer is freed normally. Consumers that used to write into their copy, such as the import job reversing floats in place, must switch to read-only access.

Tests should check the owner's reference count through creation, lock, copy and clear. They should check that copies own their data and leave the block untouched. They should also check that values stay readable after the reader is reset.